When the query list builds its right-click menu for a document, the permission check for each entry looks up the document's stored kind again. Deleting and un-auditing each trigger their own read of the same field, so one menu costs two identical lookups. If the row changes between those reads, the two entries could also be judged against different kinds. The menu should read the stored kind once and judge both entries against that one value. The delete and un-audit actions must keep checking exactly the same two rights, with the same messages, as they do today.

Today `query_action_allowed` takes a document ID. It first checks the query's own right (899103 for delete, 899104 for un-audit). Only if that passes does it read the document's `KID` from `wxsj` and check the kind's right for the matching `KindAction`. `delete_document_from_query` and `unaudit_document_from_query` each call it once. `query_menu_state`, however, calls it twice in a row for the same document whenever `BY2` is "F". So the kind is read twice, and the two menu flags rest on two separate reads.

The cause is that the lookup is buried inside the rights check. I plan to pull the read out into a small helper that returns the stored kind. `query_action_allowed` will then take the kind ID instead of the document ID. The menu reads the kind once and passes the same value to both checks, while the two action functions call the helper inline. I prefer this to caching the kind inside `query_action_allowed` or adding a second overload. The signature then says what the check actually depends on, which is the kind the document is stored with, and each caller decides how many reads it needs.

There is one ordering difference I accept. The kind is now read before the query right is checked, even when that right fails, whereas before the read was skipped. The result and the messages stay the same, because `check_right` on the query right still short-circuits before the kind's right is checked. For `with_message` true, a user lacking the query right sees only that one box, as before. Empty document IDs still return early in both action functions through the `isEmpty()` test, which short-circuits before any read. For a missing row, the kind value passed to `kind_action_right` comes from the same `read_field_by_key` call as before, so behaviour there is unchanged. The comment above the function needs adjusting, since the lookup now sits in the helper.

A test should pin down four cases for `query_menu_state`:
- Both flags follow the same kind.
- A kind that grants audit but not delete enables un-audit only.
- A missing query right disables the matching entry regardless of the kind.
- When `BY2` is not "F", neither flag is set.

For the two action functions, a test should confirm that the same rights still gate them and that an empty ID still returns false.